Sprites are slow to batch. Each sprite files a command for its single quad, and the render pass later goes back to every command's quad to transform it, long after those quads have left the cache. Sprite vertices should be transformed while the sprite is being drawn, and the results should look exactly the same.

Right now a QuadCommand holds only its material, a pointer to the quads, the quad count and the model-view matrix. The render pass reads the quads through that pointer and transforms them when it fills the quad buffer, so each sprite's quad is touched a second time, cold. The renderer side will copy the transformed vertices, in filing order, into a staging array at the moment the sprite files its command. To read them from there, the renderer needs each command to record where its vertices sit in the staging array and whether that record is still valid. So the command gets a staging number and a first-vertex index. The first vertex fits in 32 bits, and the renderer only stages a command while the vertex count stays within UINT32_MAX.

I want validity checked by comparison with a counter rather than by clearing a flag. When the renderer's staging count moves on after a pass, commands that still carry the old number are simply no longer staged, and nobody has to visit them. Zero means "never staged", and the renderer's count starts at 1, so a fresh command never matches. init() has to forget the staging. A command that is reused and reinitialised but then filed with plain addCommand must not read stale staged vertices. Tests should check that staged and plain filing draw the same pixels in one batch, and that stale staging is never read.